Every GUI test suite repeats the same setup and teardown for the main window. Each one makes a temp directory, scripted prompts, a memory settings store and a TMainForm, waits for the window to appear, and often loads the demo competition. Each then clears Modified and tears everything down, and each has its own copies of the Klasse/Comp/Grid accessors. The copies have already drifted apart, for example in whether the window is hidden first. I want one shared way to open and close the test window.

In the quick-entry suite, init() creates the temp dir, prompts, store and a TMainForm and shows it. It waits for qWaitForWindowExposed and FirstPaintDone and then calls Open() to build its own two-class competition, so no demo file is loaded. cleanup() clears Comp().Modified and resets the form and dir, but unlike the riders suite it never hides the form first. The other suites do the same dance differently. Some call test::ShowDemo, while the daily suite copies demo.kzb and calls LoadFile by hand. Some call hide() "while the competition still exists" and some don't. I'll move all of it into a test::WindowFixture base that owns dir_, prompts_, store_ and form_ and provides the Klasse, Comp, Grid, Editor and Tabs accessors. Its OpenWindow() takes a flag saying whether to load the demo; quick entry passes false. CloseWindow() does the teardown once and always hides before resetting.

The members have to be protected so suites inheriting it privately can still use form_ and dir_. The main-window suite reads dir_->Path("demo.kzb") right after opening, so the demo copy must go into that directory under that name. Suite-specific resets like the export-memory, daily-printer and UnknownCommand hooks stay in each suite around the fixture calls. OpenWindow returns a bool so QVERIFY still fails init cleanly. Tests should show that every suite still passes and that teardown raises no unsaved-changes prompt.